Turning a string's contents into a byte span to pass to image decoding, encoding or parsing is spelled out by hand with a reinterpret_cast at many call sites, and some files keep their own private helper for it. There should be one shared way to do it, so these call sites stay short and consistent.

In PhotoThumbnailController::updateThumbnailImage, the downloaded imageData string is wrapped by hand in a std::span<const std::uint8_t>, using reinterpret_cast on data() and size(), and then given to platform::Image::imageWithData. The same cast appears in the feed data source, the image picker, the Ning profile screen, the XML document loader and the social base64 helper. The photo detail screen and the message screen each define a local bytesOf in an anonymous namespace. That makes several copies of the same conversion, and each is a place where a cast can be mistyped.

I will put one bytesOf in platform/base/string_utils.h, include it here, and call platform::bytesOf(imageData). Behaviour stays the same: the span still views the string's bytes without copying them, and imageData outlives the call. Some callers pass a std::string_view, so the helper probably needs to take string_view; a std::string converts to it. The two local copies go away so their names do not clash with the shared one. A test should check that bytesOf returns the same pointer and size as the string, including for an empty string.